Songs tagged with ReplayGain play at their raw level, so volume jumps from track to track. The player should honour ReplayGain when a song carries it. Users need a general option to switch this on or off, and it should be on by default. Existing settings files should keep working.

Right now the Ogg player decodes chunks and hands the PCM straight to Deliver with no volume adjustment. I want the player to hold a per-song gain, read when the song opens. I'll use an optional double so that "no tag" or "feature off" means the samples are left untouched, and a zero factor is never confused with absence. The on/off choice is a plain bool on the player, set through SetUseReplayGain. The transport sets it from the new option just before each Open. That way a changed setting takes effect on the next song and never partway through one. Scaling happens per chunk, before Deliver, so leftover PCM that gets carried over is already scaled.

For settings, the six old options are saved under numbered keys. The new one gets its own named key, so a file that lacks it reads the default (on) rather than false. Reading therefore has to fall back to the default options instead of a hardcoded false. The options list also gains a "Use ReplayGain" text. Tests should cover these cases: a missing key, an empty key and "Option 6" all read as on; a 0 reads as off regardless of case; the value round-trips when written; language scripts that supply eight texts apply the first seven.